Every mesh keeps clip buffers sized by face count. There are a base polygon per face, six stage polygon lists, and a triangle list with room for every face clipped to its largest shape. For large meshes this memory grows with face count and costs time to prepare. Clipping should use memory proportional to the vertex count only, with no allocation during drawing.

Right now prepareRenderBuffers sets each mesh's basePolygons to three corners, fills each of the six stagePolygons lists with faceCount polygons of kClipStageSlots (9) slots, and sizes triangles to faceCount times kTriangleSlotsPerFace (21) entries. The draw front end clips every face through all stages, fans the results into that list, and then hands them out. The whole frame's clipped geometry sits in per-mesh storage, even though each face is finished before the next starts. I plan to clip one face at a time in scratch that is shared and made at start-up. The mesh then keeps only one per-vertex record, a ClipVertex with its inside-plane bits and, when it is inside all planes, the projected screen point and depth. prepareRenderBuffers just assigns clipVertices to the size of vertices. The basePolygons, stagePolygons, triangles and triangleVertexCount members go away, so the tests that read them have to collect triangles through the new per-face iteration.

For this scene test the new rule is simple. The cube gets exactly one clip entry per vertex, 8, whatever its 12 faces do. The bare mesh, which has no vertices, gets an empty buffer. Calling prepare twice must still give the same size.